The simulator program is an empty stub that starts and exits at once, so nothing outside the test suite can talk to the simulated bakery line. I want a standalone simulator that puts the line of up to seven oven controllers on a pseudo-terminal. The desktop program, the command-line tool and manual testing should be able to open it like a real serial device. It should print the device path as its first line so scripts can read it. It should run until it is interrupted, with a way to quit on its own when idle. It should also let me choose which ovens are present, their versions, baud pacing, injected faults with a seed, a stable symlink path, and a trace of both directions.

Right now the program's main just returns 0. The pieces that matter already exist elsewhere: SimLine models the ovens, PtyHost puts a SimLine on a pty and signals activity when the client sends bytes, and there are parsers for oven lists, version settings and fault rules in the options code. What is missing is the executable that wires these together behind a command line. Because it is missing, the CLI's and the GUI's serial paths can only be tried against real hardware.

I'll use QCommandLineParser with QCoreApplication. It gives --help for free, and it matches how the CLI parses its own arguments. The options are ovens, version (repeatable), pace, baud, seed, fault (repeatable), link, quit-after-idle and trace. I'll keep all line configuration in one helper that returns an error string. That way main stays flat and every bad value goes out through the same stderr message with exit code 2. Exit code 2 is also what the CLI uses for usage errors. Positional arguments get rejected as well. The seed is parsed with base 0, so hex or octal seeds are accepted. Baud must be a positive integer. Giving --baud implies pacing, because a rate without pacing would mean nothing.

The output contract is the part other tools rely on. The device path is printed only after the pty has opened and the optional link exists, and stdout is flushed right away. A test harness or script reading the first line can therefore open the device immediately, even when stdout is a pipe and would otherwise be buffered. Errors before that point go to stderr only, so the first stdout line is never a message.

Clients want a stable path like /tmp/oven instead of a changing /dev/pts number, so I create the symlink myself with ::symlink. The edge case is a link left behind by a crashed run. I remove the old entry only when it is a symlink, never a regular file; if a real file sits there, symlink fails and we report it. When exec returns, I remove the link again, under the same symlink check. For that cleanup to happen on SIGTERM and SIGINT, exec has to return normally. So I install QuitOnSignal before entering the event loop. I assume it turns those signals into a quit of the application; that still needs a look.

The idle quit uses a single-shot QTimer. It is connected to PtyHost::activity so each incoming byte restarts it, and it is started once before the loop, so a simulator nobody ever opens still quits. It must be a positive number of seconds. This is mainly for test scripts that may fail before they kill the process, so a stray simulator never lives forever.

Tests should pin down several things. With no options the first stdout line is a device path that can be opened. Bad values for ovens, version, baud, seed, fault or idle time, and any stray positional argument, exit with 2 and a message on stderr. The link is created and removed on SIGTERM, and a regular file at the link path is never deleted. quit-after-idle ends the process when nothing arrives, and keeps it alive while traffic flows. A quick end-to-end run with the CLI's search command against the printed device would also confirm that the ovens given in --ovens are found.